The pairwise alignment only accepts 8-bit frames and makes its own grey image, so a caller cannot first correct the grey levels (for example for the lens's falloff) and align those. I want an entry point that takes float grey images, and the pyramid it builds must never write into the caller's image. The result's `converged` flag also overstates things, since the finest level runs a fixed number of iterations. It should be named for what it means: the result was accepted. A test should show that each pyramid level is an independent image built the expected way.

Today `AlignPair` converts both frames with `FloatGrey` and builds a plain pyramid with `Pyramid`. It gets the intensity pyramid from `Smoothed`, which takes the vector by value and runs `GaussianBlur` in place on every level. A copied `cv::Mat` still shares its buffer, and level 0 of the pyramid is probably the grey image itself, so that blur writes straight into `greyA`. This does no harm while the grey image is a local in `AlignPair`. Once callers hand in their own corrected grey images through a new float entry point that `AlignPair` forwards to, the alignment would quietly change the caller's data.

I could just clone the input at the top of the new entry point, but that hides the aliasing rather than removing it. Instead I will make one public builder that produces both pyramids, intensity and band-pass, from a CV_32F grey image. Each smoothed level is blurred into a new Mat. The coarse band-pass levels are taken from the smoothed levels, because the reduced images alias and their finest detail pulls the coarse search astray. Level 0 stays band-pass of the unsmoothed image, so `nccBefore` and `nccAfter` keep measuring the full-resolution band-pass overlap. Because the builder is public, the test can check its levels directly. I am also adding a full-resolution overlap NCC helper and renaming `converged` to `accepted`, with `improved()` now testing `accepted`. Every test that reads the old field, including the homography recovery test here, has to switch to the new name.

There are edge cases to cover. With `levels` of 0 the builder returns a single level, and its band-pass comes from the unsmoothed image. The builder asserts CV_32F input and a non-negative level count, so 8-bit input still has to go through `AlignPair`.

The new test renders a moss frame and clones its grey image. It builds levels 0 to 2 and requires the input to be bit-for-bit unchanged. It then walks down the levels, reducing the reference with `cv::pyrDown`. This probably matches what `Pyramid` does, which is worth confirming. At each level it builds the reduced image alone at level 0 and requires the intensity level to match exactly. The band-pass level must also match exactly: at level 0 it is built from the reduced image, and at coarser levels from that smoothed image. Exact equality is fair here because the same deterministic operations run on the same inputs. The test needs the imgproc header for `pyrDown`.